When the tester is stopped by a signal, for example a kill or a logout, the serial port it had open stays locked. The next person at the bench cannot use it until the stale lock file is removed by hand. The program should treat SIGTERM, SIGINT and SIGHUP as a normal shutdown: close the port, let its lock file go, and exit with code 0.

Starting a second copy should also bring the running window to the front. When the running copy refuses a file because it is busy, the power-on message should give the reason on a second line.

The single-instance tests cover three things today. They start the tester offscreen with a private runtime directory and with KVR_EXTRA_PORTS cleared. They check that a second launch prints the refusal message while the second copy keeps running. They check that refuseSecondCopy() shows exactly "The KVR Vacuuｍ Tester has been power on." and returns 0. Nothing covers what happens to an open serial port when the process is signalled, or what the first copy does when a second one knocks.

The lock problem most likely comes from the default signal dispositions. SIGTERM, SIGINT and SIGHUP end the process without unwinding, so the serial port is never closed and the serial port library's LCK.. file is left behind. The fix itself lives elsewhere: a stop signal should reach the event loop and close the main window the normal way. The other test files suggest a StopSignals helper and a closeOnStopSignal path for that, though the wiring in main still needs a look. In this file I want an end-to-end check of the outcome, run against the real binary.

The test needs a real open port. I start the simulator with --verbose and take the first line of its output as the pty path; it must begin with /dev/. I hand that path to the tester through the port list's environment variable, which means startTester gains an optional extra port. I can't check the lock the moment the process starts, because the port may not be open yet. Instead I wait until the simulator has heard the host heartbeat, which is "host: " followed by the hex of a packed CMD_LINK frame. Only then do I look for the lock file.

The lock file's directory differs from system to system. Rather than hard-coding one path, portLockFile strips the /dev/ prefix, turns any remaining slashes into underscores, and looks for LCK..name under /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /run/lock and the temp path. It returns the first path that exists. The test first requires that this path is non-empty, so it is not vacuous. It then sends the signal and requires a normal exit with code 0 within 5 seconds, with the file gone. I run it for SIGTERM, SIGINT and SIGHUP as data rows, since logout arrives as a hangup. The simulator is terminated afterwards so it does not outlive the row.

For the second-copy case I also read the first process's output and expect "window brought to the front" within 5 seconds. That way the operator's request is visibly answered, not just refused. This means the application has to print that line when it raises its window.

The refusal gains an optional detail. refuseSecondCopy now takes a string. An empty detail must keep the plain power-on text. A non-empty detail is appended after a newline; my "busy" row uses "It has a dialog open: close it, then open /data/x.kvr again." The application side has to pass that detail along from the running copy. The dialog-answering timer in the test stays as it is, and the return value must still be 0 in both rows.